The stamp-to-PDF window freezes on large documents. Opening the PDF, drawing each page and writing the stamped copy all happen on the window's thread. While they run the window stops responding, and nothing shows how far the work has got or lets the user stop it.

Opening and stamping should show progress and offer 取消. Page drawing should not block the window. A cancelled opening should report no error, and a cancelled stamp should write nothing.

The page should open fitted to the view, and zooming should keep the seal in sight. Before an existing file other than the source is replaced, the user should be asked. Saving over the source itself should be refused at once, before any other question.

Today the constructor checks the page count with PdfPageCount and then calls m_document.load on a QPdfDocument held by value, all on the window's thread. ShowPage probably renders synchronously as well, and Save writes every stamped page in the same thread behind a QProgressDialog. For a long or heavy PDF each step stalls the event loop, so the window cannot repaint and 取消 cannot be pressed in any useful way. The zoom selector has only percentages, so the window may open with the page overflowing the view and the seal off screen.

I want opening to run on a worker thread, with the result handed back through a shared structure. That structure has to outlive the dialog if the user cancels, so the document it carries must be deleted on the window's thread via deleteLater. This is why m_document becomes a unique_ptr instead of a member value: it gets moved in once loading succeeds. For drawing, a QPdfPageRenderer gives threaded rendering without my own machinery. It needs m_pendingRender to tell whether the image that comes back is still the page on show, and m_shownPage to track which page that is. The renderer must be destroyed before the document, so the member order matters. With the document now optional, PageCount() is a small helper that covers the unloaded case. Stamping reuses a shared progress helper on its own thread.

For the zoom I add FitPage as index 0 of the zoom selector and open on it. KeepSealInView scrolls so the seal stays visible after each zoom change. An event filter on the scroll area catches resizes and probably wheel input, so the fitted scale can be recomputed. PixelsPerMm becomes public so tests can check the scale.

On saving, the file dialog no longer confirms overwrites itself. Save refuses the source first and only then asks m_confirmReplace whether to replace an existing file. Comparing paths as strings misses links, hard links and bind mounts, so the check compares device and inode through stat. If the source were not refused first, a user could agree to "replace" the file being read.

Tests need a way to hold the worker mid-task, so setWorkerHook installs a callback under a mutex that runs when opening starts and after each stamped page. A test should block the worker there, let a timer press 取消 in the visible progress dialog, and then check three things: isLoaded is false and loadError is empty after a cancelled opening, a cancelled stamp leaves no output file, and the window's timers kept running meanwhile. Other tests should cover the replace question, refusal of the source reached through a link or bind mount, FitPage fitting the scroll area, and the seal staying visible after a zoom change. isDrawingPage lets tests wait for the asynchronous page image.